The benchmarks can report a process's resident memory only by sampling it every five milliseconds. A short spike between samples goes unseen. I want the process's true highest resident memory, so that a bench can say whether large GetValue and echo calls keep the service within its peer memory budget plus 5 %.

Right now this header has residentMiB, which reads the current resident pages, and MemoryWatch, which polls that every five milliseconds and keeps the highest value. A transient allocation that comes and goes between polls is missed, so a "within budget" verdict built on it could be wrong. The kernel already keeps the highest resident set size in VmHWM in /proc/PID/status. Reading that line gives a mark that no sampling can miss. I'd rather read it than tighten the polling interval. VmHWM is reported in kB. I convert it to MB (10^6 bytes) because the callers compare it against the budget converted the same way. If the file or the line can't be read, I return 0.

One caveat: VmHWM covers the whole life of the process, not one round, so a per-round figure only means something if the process is fresh or the mark is reset elsewhere. That still needs a look. The callers in the peer-process test and the getvalues bench print it against the budget times 1.05. A test should pin down that a known allocation raises the figure, and that a missing pid gives 0.